The monitor windows show only the current values of a station, so nobody can see how the drive has behaved over the last seconds or minutes. They cannot see the ramp up, a reversal, or the moment of a trip. The monitor panel needs a way to open a live trend view of the station it shows. Only one view per station should exist, and asking again should bring that view to the front. The view should keep showing its record after the monitor window closes, and its title should follow the document's station titles like the other windows do.

Right now CMonitorCommands owns the engine and tracks at most one single-station dialog and one all-stations dialog, through QPointer members. It also deletes those dialogs in its destructor, and RefreshStationTitles retitles them. Nothing opens a trend view, even though the engine keeps a per-station record through its Trend() recorder. Both dialogs now emit trendRequested from the panel's trend button, so the commands object has to handle that signal.

I'll add OpenTrend(int station). It looks up an existing window through TrendWindow(station) and creates one only if none exists, then calls show, raise and activateWindow. The windows live in a std::map<int, QPointer<CTrendWindow>> keyed by station. I keep them separate from single_ and multi_ because their lifetime is different: a trend should stay open and keep its data after the monitor dialog closes. For the same reason the windows must not be parented to or connected through the monitor dialogs. They get frame_ as parent, the same as the dialogs. A CTrendWindow also takes the link's prompts, so I store an IPrompts& taken from link.prompts in the constructor, before engine_ in member order. The title uses StationCaption with StationTitle, and RefreshStationTitles calls Retitle on every live trend window.

The map can hold stale entries. If a user closes a trend window and it deletes itself, the QPointer goes null, but the key stays. TrendWindow returns data(), which is then null, so OpenTrend simply makes a new window. Whether a closed window is deleted or just hidden depends on CTrendWindow's attributes, which I should check; either way the lookup stays correct. There is one ordering issue in the destructor. The trend windows read the engine's record, and engine_ is destroyed right after the destructor body runs, while the frame may outlive us. So I delete every remaining trend window explicitly in ~CMonitorCommands. Deleting a null QPointer target does nothing, so that part needs no special case.

A test should check several things. Clicking the panel's trend button opens a window titled "Trend - Station: 002", and clicking again returns the same pointer. A running drive's record shows up in the series, with the RUN mark and the set frequency. Pause freezes the picture and Resume catches up. After the single dialog closes, TrendWindow(2) is still the same window and the ring still holds the samples it had. The screenshot tool gets a --trend mode that drives the same path.